The log helpers report failure in two different ways. TrimLog returns an error string that is empty on success. WriteRow returns a bare bool that callers ignore, so the reason a CSV row was lost is never available. Both should signal failure the same way the other file helpers are moving to. The failing file operation's message should be available on request, and a discarded result should draw a compiler warning.

Right now TrimLog hands back the message from TextLines::rewriteLines, so callers test isEmpty() to decide whether it worked. CsvLog::WriteRow returns a plain bool and throws away the message from writeAll or from a failed open, and its comment says the caller ignores the result. TextLines, and probably DataRestoreFile as well, are moving to a bool return with an optional QString* error, marked [[nodiscard]]. I'll make these two match that pattern rather than keep string returns next to bool ones. With nullptr as the default, callers that don't care stay simple. [[nodiscard]] will flag the places that still drop the result, and any that exist need a look.

In WriteRow, a failed open has to fill *error from file.errorString(), guarded against a null pointer. The header and row writes can just pass error through to writeAll. HeaderPending still clears only after the header pair is written. Tests should check that each failure returns false with a non-empty message: an open that fails, a write that hits a file-size limit, a trim under a size limit, and a trim pointed at a folder. They should also check that a successful trim, including one on a missing file, returns true.